The dialog painter, which draws the start-up options dialog with the built-in font, leaves FreeType running after it is destroyed. It also seems to keep its font text object alive. The start-up options run before the game starts FreeType, so the painter should leave FreeType as it found it. If the painter started FreeType, it should shut it down. If the game had already started it, it should leave it running. The font should be released too. The test should check both cases.

Today the destructor of CDialogPainter only calls Remove(). LoadFont initialises m_text through Init with the font source and then loads the font resource. Loading the font probably brings FreeType up as a side effect, but nothing ever tears it down. So once the options dialog closes, FreeType is still live. The game then starts it again on top of that, or it is simply never ended. m_text is never terminated either.

The plain fix is to call DoneFreeType in the destructor, but that is wrong when the game started FreeType first. It would pull the library out from under the game. Instead, in LoadFont, before calling m_text.Init, I record whether FreeType was already up, using IsFreeTypeInitialised. I keep the result in a new member that defaults to false. The destructor calls Remove and then m_text.Term, and only if the painter started FreeType does it call DoneFreeType. The font has to be freed before FreeType ends, so the order matters. LoadFont runs its check only once, guarded by m_bFontTried. A painter that never loads a font keeps the member false and leaves FreeType alone. The destructor moves out of the header, with a comment saying what it now does.

The test should first assert that FreeType is not running. It then draws with a painter in its own scope and expects FreeType to be off again once the painter is gone. Next it calls InitFreeType itself, installs a painter and lets it go out of scope. It expects FreeType to still be running, then calls DoneFreeType to clean up.